The tests for the tools' file helpers have grown into a fixture with five small cases and a set of path, put and get helpers. Each behaviour takes several lines of scaffolding to reach, and the same scenarios are set up more than once. I want the file reduced to a short set of tests that still pin down what matters. Whole reads must come back exactly, byte limits must be enforced, read failures must explain themselves, and a write must replace the target completely or leave it untouched with no temporary file behind. That keeps the checks easy to read next to the helpers they guard.

The current file builds a `ToolIo` fixture. For each test, `SetUp` creates a folder under the test temp dir, named after the running test, and `TearDown` removes it. The `path`, `put` and `get` helpers wrap path joining, writing and `tool_read_text`. On top of that sit five fixture tests covering exact reads, read failures, the byte limit, and the replace-and-fail behaviour of `tool_write_output`, split across two write tests. There is also a separate `ToolBaseName` test. Reads and limits both feed the same binary sample to the same helpers, so most of the file's length is setup rather than assertions.

My plan is two plain `TEST`s in an anonymous namespace. One covers reads and one covers writes. A tiny `folder(name)` function gives each test a fresh directory with a fixed name, `tool_io_reads` or `tool_io_writes`. It wipes and recreates that directory up front and returns it with a trailing slash, so paths are simple string concatenations. I am not keeping a teardown. The folder is cleared at the start of the next run instead, which is cheap and means a failed run leaves its files to inspect. A fixture would only earn its keep with many tests sharing it, and two do not.

The sample stays the same: a NUL, a CR LF and a 0xff byte, followed by 70000 'z's. That means any text-mode translation or early stop at NUL shows up, and the data spans more than one read chunk. The reads test runs the following checks in order:
- `tool_read_text` fully replaces a non-empty string.
- `tool_read_bytes` with a limit of exactly `sample.size()` returns the whole file.
- One byte under that limit fails, leaves the vector empty and gives the reason "<path>: larger than N bytes".
- A limit of 3, inside the first chunk, also fails.
- For a missing file, the reason must start with "cannot open <path>: ".
- `tool_read_source` must print "fontc: cannot read <path>" on stderr.

The writes test seeds the target with older, longer content so a truncation bug would show. It then writes the sample, reads it back exactly and checks that no ".tmp" sibling remains. There are two failure cases. First, a target in a folder that does not exist, where the message names the ".tmp" file. Second, a target that is a non-empty directory, so the rename fails. In that case the message reads "fontc: cannot rename X.tmp to X", the directory survives and the temporary is gone.

Some edge cases I am consciously letting go: reading an empty file through `tool_read_bytes`, writing an empty output, and the default-limit path on a successful read. The default limit is still exercised on the missing-file case. I think the remaining cases cover the interesting boundaries, but I'll weigh whether any of those dropped cases guarded a real regression.

The `tool_base_name` test leaves this file. Before that goes in I need to check whether anything still calls `tool_base_name`, and whether it is tested elsewhere or is being removed alongside. I'm also dropping the `<cstdint>` include. `uint8_t` is still used, so I must confirm it reaches this file through the header or the standard includes rather than by luck. The expected stderr strings must stay byte-for-byte what `tool_write_output` and `tool_read_source` print today.